The Ed25519 oracle test that checks agreement with noble's ZIP-215 rules draws a shadowing warning. A small lambda's parameter reuses the name `a` of a local already in scope. I want the test to build cleanly under shadow warnings without changing what it checks.

In the torsion cases, `as_bytes` is a capture-less lambda that turns a 64-byte `std::array` into `Bytes`. Its parameter is named `a`. The enclosing scope already has a local `a`, which the same lines pass as the first argument to `hand_signature`. So inside the lambda the parameter hides the outer name, and a build with shadow warnings flags it. The code works today: the lambda captures nothing, so its body can only reach its own parameter. The problem is noise, plus the risk that a later reader confuses the two.

The smallest fix is to rename the lambda parameter, for example to `b`. Renaming the outer `a` would touch every `hand_signature` call and more of the test. Silencing the warning would hide real cases elsewhere. Behaviour stays the same. No new test is needed: the existing "torsion in A", "torsion in R" and "torsion in A and R" verifications must still pass, and the file should compile without the warning.